The cabinet stage gives each of its two response slots its own complete stereo convolver. Both receive the same input, so the input history and its transformed partitions are built twice per block. The linear capture model also filters with a direct time-domain FIR over its whole receptive field, which becomes expensive for long captures.

I want one convolver that can play several responses over a shared input and can take a single mono input. It should handle a response of any length and allow a choice of vector width. The existing single-slot stereo use must keep working unchanged.

Right now `ImpulseConvolver` holds exactly one kernel chain: `current`, `fadingOut`, `toRetire` and a `handover`. It processes a stereo slice in place. Each level keeps stereo histories, a ring of input spectra and two tails, one for the current kernel and one for the kernel fading out. Everything about a response, including the fade position, lives on the convolver itself. That is why the cabinet code holds an array of convolvers, copies the input into each slot's buffer and runs each one separately. The history shifts and the forward transforms are repeated for every slot, even though they depend only on the input.

My plan is to split off the per-response state. A `Slot` holds the kernel pointers, the handover, the fade flag and the fade position. The tails become indexed by slot, by kernel (current or fading) and by channel. Histories and input spectra stay shared, so `transformInput` runs once per completed partition no matter how many slots are playing. Only `accumulateTail` runs once per slot and kernel. It now writes into tail pointers that the caller supplies. At the longest partition boundary, every slot gets a chance to take its incoming kernel. The output side moves into a per-slot routine that does the head convolution, adds the tails and applies the crossfade. Inside a run the crossfade must re-check `fading` for each sample, because `endFade` can fire partway through the run.

While restructuring I also want the partition sum to become a single vectorised call. The old loop walked partitions backwards through the ring with a wrap test at every step. Instead, I will move `newest` downwards and copy each new spectrum a second time at `capacity * bins`. Then the partitions from `newest` onward are contiguous, up to `capacity` of them, and they end before `2 * capacity`. The spectrum buffers double in size to make room for the copy. I need to check that `multiplyAddPartitions` sets the sums itself, because the explicit zeroing of the accumulator goes away.

For mono, `numInputs` is clamped to one or two. Only the used channels' histories are written and shifted. The right history stays zero, so the packed complex transform still works and the right-hand sums stay zero. Tail storage is still sized for two channels, so deinterleaving into `tail[1]` is harmless. The right output may be null. A new `prepareFor` takes the longest response length in samples and a `wideVectors` flag, which it passes on to the transforms and loops. The existing `prepare` keeps its old sizing: `maxImpulseResponseSeconds`, two channels. Slots beyond `numSlots` get zero-length tails.

Other code has to follow. `CabinetImpulses` moves to one two-slot convolver and `processSlots`. One consequence is that it now resets only when neither slot has anything to play. A slot that goes silent while the other is playing no longer starts its next response from a clean history. It picks up the shared history at the next boundary instead, and I think that is acceptable. `LinearModel` builds a one-slot mono convolver sized to its taps and installs the kernel without a crossfade. Any other user of `process` relies on the in-place case still working. Writing the histories before the outputs ensures an output buffer can alias the input.

Tests should pin down several things. Each slot of a two-slot convolver should match a separate single-slot convolver given the same input. Mono output should match a plain FIR, including runs long enough to wrap the spectrum ring many times. Crossfades in different slots should proceed independently. `process` should give the same results as before, and odd slice sizes should not change any output.